The PDF417 drawing routine only ever writes its result to a ".bmp" file. Callers that want the symbol drawn onto a picture surface and kept in memory (for on-screen preview or further drawing) have no way to get it without writing to disk. The same drawing is wanted without the file save, and the file path should keep working as before.

Today DrawPdf417File checks that the bytes make a symbol (rows, codewords, enough bytes, a module width and row height). It then sizes the surface to the turned symbol, with two modules of quiet zone unless bQuietZone is 1. It draws with printer dots rounded to whole twips, saves as path & ".bmp", and returns the save result. Drawing and saving are fused in one function, so the drawing can't be reused. I'll split it the way the Data Matrix code is being split. A new DrawPdf417Picture does the checks, sizing and drawing and returns true once drawn. DrawPdf417File becomes that call followed by SavePictureSurface, joined with &&.

Two edge cases need the header comment to be exact. A rotation that is not a quarter turn leaves the surface blank but still counts as drawn. On failure the surface is left as it was. I also need to confirm that the surface sizing can fail and that this shows up in the return value. Tests should pin three things. Bad input returns false, leaves the surface untouched and writes no file. A good symbol draws with no file write. The file variant still writes the same bitmap.